The Qt front-end sources don't match the project's formatter style. Some switch cases put the label and `return` on one line. Access specifiers sit at column zero. Some conditions and calls run past the line limit. A blank line splits the include block. Running the formatter on these files therefore rewrites them, and that noise gets mixed into unrelated edits. I want the files to already look exactly as the formatter would leave them, so a format check passes cleanly. Behaviour must not change at all.

In this file, `QtCheckBox::Value` and `ButtonOf` put each case label and its `return` on a single line. `QtComboBox::RemoveItem` passes a nested conditional to `ChangeList` as one long expression. `PopupKeyWatch` has `public:` flush left, and its `eventFilter` condition is one long line. The Qt headers end with a blank line before `<algorithm>`. The neighbouring desktop code has the same problems: `ModalParent`'s access specifiers are flush left, a single-line function body is too long, if/else pairs sit on single lines, and one file-dialog call runs past the limit while the other wraps by hand. None of these match what the formatter produces, so the style config and the code disagree.

I'll run the formatter over the whole files instead of touching individual spots by hand. That way I don't have to guess at column limits or alignment rules, and the next run leaves the files alone. I'll take its output even where it's less compact. The three-way conditional in `RemoveItem` gets split and aligned on its `?` and `:` tokens. Each case label gets its own line. Both are only whitespace. The conditional keeps its grouping: -1 if the current index is the one removed, one less if it was after it, otherwise unchanged.

The edge I want to check is the include block. Dropping the blank line puts `<algorithm>` in the same group as the Qt headers. If include sorting is enabled, the formatter could reorder that group. Byte order probably keeps the uppercase Qt names ahead of `<algorithm>` anyway, so nothing should move, but I'll confirm by eye. Other files in the front end probably need the same pass, so I'll run it across the directory. There is no behaviour to test. The proof is that the build still succeeds, the existing tests still pass, and a second formatter run reports no changes.